Running `ovc logout` against a server that has no logout request treats the server's 404 as a failure to end the session. A session on such a server simply ends when it times out. Logging out should count as done there: exit 0, print "logged out", clear the saved identity, and say on stderr that the server offers no logout.

Today EndServerSession returns a plain QString. It is empty when the session ended, and otherwise it holds a "did not end the session" message. Any network exception, a 404 included, becomes that message. cmdLogout then takes any non-empty text as a failure after it prints "logged out". A server that lacks the request therefore looks broken, although nothing could be done there. I will make the result a small SessionEnd with three kinds: Ended, NotOffered and Failed. A sentinel string would force callers to compare text. To tell the kinds apart, I check http.ResponseCode() == 404 in the catch. That means TSSLHttp has to be built outside the try. NotOffered gets its own two-language note. cmdLogout writes that note to stderr and returns 0. Only Failed still goes on to the error path. I will also add an overload that takes the values directly, so the GUI logout can run the call in the background.

The test logs in, then points the config's port at a scripted peer that answers 404, and runs logout. It checks exit 0, exactly "logged out\n" on stdout, "offers no logout" on stderr, and an empty EncryptId in the config.